When a whole-file check finds a very large number of problems, the window freezes while the results are taken in, and the problem table and file tree marks arrive in one lump instead of filling in as the check runs. The problems should be taken in gradually, so the GUI stays responsive and rows, marks and counts keep appearing on screen. The problem table must keep working under this: it should show the same rows, texts, icons, tooltips and column headers as before, and go to the right claim node, while its row count grows in many small steps.

Today the table model reads the problem list through `itemCount()` and `item(row)`. `addRows` clamps the count to the int range a view can hold and inserts only the rows beyond `rows_`. `data` takes a const reference to the item and then calls `text(row, column)`, which looks the same item up a second time. `claimNode` also goes through `item(row).claim`. `headerData` is a switch that returns one string literal per column.

The freeze comes from the check side. Each delivered batch is appended to the list in one go and announced right away, so one big batch blocks the GUI thread. The check is moving to queued batches that are appended in short timed slices. As part of that, the list now speaks of rows: `rowCount()` and `row(i)`. The table has to follow. Because I can't count on `row(i)` handing back a reference to stored data, `data` takes the item by value rather than binding a reference. `text` then receives that item instead of a row number, so each call does one lookup and not two. The header file has to include the problem list header, since the new `text` signature names `ProblemList::Item`.

The `addRows` logic stays as it is. It clamps to `std::numeric_limits<int>::max()`, returns early when `all <= rows_`, and otherwise inserts from `rows_` to `all - 1`. With slicing it will run more often and add fewer rows each time, which this logic already handles. `claimNode` keeps its guard and returns -1 when there is no check or the row is below zero or not below `rows_`, but it reads the claim through `row(row)`.

While I'm in `headerData`, I'd rather replace the eight-case switch with a table of header strings indexed by section. A `static_assert` will tie the table's size to `ColumnCount`, so adding a column without a header fails at compile time. Sections below zero or at or past `ColumnCount` return an empty variant, as the old default case did, and non-horizontal or non-display requests still go to the base class. The strings are plain ASCII, so `QString::fromLatin1` gives the same text as before.

A test should run a check on a file with many problems and wait for it to finish and for the marks to be painted. It should then confirm the table's row count equals the list's `rowCount()`, that each column shows the expected text and header, that `Kind` cells carry the icon, and that `claimNode` returns -1 for out-of-range rows and the right node otherwise. Separately, a hook that slows the worker per claim would show that rows arrive over several steps rather than all at once.